When a test run dies early (it crashes, gets killed, or is interrupted), the kxsim simulator processes it started are left running. They hold their sockets and output files, and they can get in the way of later runs. Stop and the destructor only clean up when the test's process unwinds normally. The simulator child should end whenever the test's process ends, however that happens, so that test runs leave nothing behind. The same holds for the other child processes the tests start, such as the program and servers in the end-to-end tests.

KxsimProcess starts kxsim with posix_spawn. A file action opens `output` on descriptor 1, and the constructor then polls for up to 10 seconds until the socket file appears. The child is stopped only through Stop, which the destructor calls. If the test process is killed or aborts, no destructor runs and kxsim is orphaned. posix_spawn gives me no place to run code in the child before exec, so I can't ask there to be ended when the parent goes away.

I switch to fork plus execve. The parent records its pid before forking. In the child I call the shared helper EndWithParent(parent) first, so the child is tied to the parent's lifetime before anything else happens. Passing the pid taken before the fork probably lets the helper notice if the parent is already gone by the time the child runs. Only after that does the child open the output file and dup2 it onto stdout. If open, dup2 or execve fails, the child calls _exit(127). It must not return into the test's code. If fork itself fails, pid_ is -1, which still matches the old failure convention, so the `pid_ > 0` checks in Running and Stop keep working. The `<spawn.h>` include goes away.

The other places that fork children get the same call: the Child class in the end-to-end tests and the fork in the SimSocket kxsim test. I also expose Pid() so a test can check that the child really ends with its parent. Such a test should start a KxsimProcess inside a helper process, kill that helper hard, and assert that the kxsim pid disappears within a bounded wait.